Every geometry value type (Plane, Line, Cube, CadArc, PolyEdge, CadPoint) writes each binary arithmetic operator as the same three-line block: copy, apply the compound operator, return. Make these operators read more compactly and uniformly. Results and operand immutability must not change.

Today each non-mutating operator, such as Plane::operator+(CadPoint), operator*(double), and the Matrix3x3 and Matrix4x4 overloads, builds a named copy of *this, applies the matching compound operator, and returns the copy. The real work already sits in the compound operators, so each of these bodies is pure ceremony. I will write each one as a single expression: a temporary copy of *this with the compound operator applied, returned by value. I will apply this to Plane and to every such copy-then-compound operator on Line, Cube, CadArc, PolyEdge and CadPoint, so the style stays uniform.

This only works if every compound operator returns a reference to the object. Plane::operator+= returns Plane& and operator*=(double) does too. I still need to check that the Matrix3x3 and Matrix4x4 overloads of *= return Plane& and not void. One trade-off: returning from a reference rules out named return value elision, so each result is copied once more. For these small value types I accept that. Tests should confirm that a + offset and a * m equal the compound result and leave a unchanged.